The shared scratch-directory test fixture should not walk every file in its directory at teardown to restore write permission just because one output-file test leaves a read-only file. Teardown should simply remove the directory, and the directory path should be the fixture's own detail.

Today TearDown restores the previous working directory and then iterates recursively over dir_, adding owner_write to each entry so that remove_all can work on Windows, which refuses to delete read-only files. Every fixture user pays for that walk, yet probably only the output-file test makes a read-only file, and it does so to check that such a file is left alone. I would rather make that test clean up after itself. Once it has checked that "ro" and "archive" keep their contents, it can set "ro" back to perms::all. Then TearDown needs only remove_all, still with an error_code so that a failure does not throw.

dir_ is protected now, and I want it private beside previous_. Whether any subclass reads dir_ directly still needs a look, because such code would no longer compile. Tests should reach files through WriteFile and ReadFile. Any future test that leaves an unremovable file has to restore its permissions itself.